After a publish, the merge compares the server's copy against publish buffers kept on the entry itself, the pubBody, pubExtended and pubSummary texts. This keeps transient comparison state on Entry. The texts a publish sent should instead be held with the diff tool for that entry, and released once a merge finds no differences or the server copy is accepted. The existing tests should check that it is released there.

Today compareWithXML fills the entry's publish buffers through createBuffers when pubBody is null. It then hands pubBody, pubExtended and pubSummary to mergeText. That state lives on Entry and has to be cleared by hand. I want the sent texts passed in as an optional PublishPayload. If none is passed, the merge falls back to whatever RVDiffTool holds for the entry. Failing that, it builds the payload from the entry's own texts with the attachment markup applied. The payload then goes to RVDiffTool::addEntry alongside the entry. This keeps the comparison baseline with the tool that shows the differences. It also lets a publish path hand over exactly what it sent, so a tag block on a copy of the body is sent but not compared.

In this test, the assertion that the merge without differences let go of its buffers must change. It can no longer read pubBody. It should check that RVDiffTool::sharedInstance().payload(known.get()) is empty. That needs the RVDiffTool header, and I keep the existing check that the diffs are empty.